When a replay is started while a capture is running and the capture service does not confirm the stop, the replay command carries on anyway. The frame-less close gives up silently without emptying anything, and the replay then starts over statistics that a still-running capture thread may go on analysing into. Nobody is told. The wanted behaviour is that an unconfirmed stop leaves the statistics and counters as they were and starts no replay. The operator should get a warning that the capture service did not stop in time and the project was not closed.

Today the `close_project` hook in `ReplayHooks` returns void. The default one calls `CloseProject(false, true)` when there is a main frame. Without a frame it calls `stop_capture_pumping()` and, if that fails, simply returns before the reset. `run_replay_command` cannot tell the close failed, so it goes on to activate windows and replay into statistics that a live capture thread may still be writing. The early return only protects the reset, not the replay.

I make the hook return bool and have `run_replay_command` return when it is false. That is better than checking the capture state again in the command, because the hook is the one that knows whether the stop was confirmed. The frame path returns whatever `CloseProject` returns. I still need to check that it reports an unconfirmed stop the same way. The frame-less path shows "抓包服务未能在规定时间内停止，工程未关闭。" with the hint caption and returns false. Because the hook itself tells the operator, the command just stops. I also give `default_replay_hooks` a `stop_timeout_ms` parameter, defaulting to 15000 and passed through to `stop_capture_pumping`. That keeps production unchanged while letting a test use 0, so it does not wait. The test fixture's wrapper must now return the default's result, and the header comment describes the new contract.

The test swaps `g_service_thread` for a never-started `CServiceThread`, which confirms nothing, and answers yes to the replay question. It then checks four things. The steps stop at "file" and "close". `g_packet_count` and `g_replayed_packets` keep their preset values. `realtime_analysis` stays 0. The second message box carries the exact text and the caption "提示". The saved service thread pointer is restored right after the command runs.